Timed elements that want to go away on their own, such as menus that animate out when asked to close, have no way to delete themselves. The update walk still holds the element's lock when an update returns, and it writes to an element that has just taken itself off the list. Closing menus therefore either leak or risk use after free. I want a supported way for an element to hand itself to the environment for deletion, from its own update or from anywhere else. The environment should delete it only once nothing is using it. Elements left over when the environment goes should be deleted before the desktop they may refer to.

Today `ScheduleTimed` with period −1 erases the element from `timedElements` and marks it `NotScheduled`. In `RunTimedUpdates`, after an update returns, the walk looks the element up again. If the element is gone, the walk still writes `element->dueTime = 0`. So the walk touches an element that has already unscheduled itself, and it does so while it holds that element's lock. The header already warns that an element must not delete itself inside its update. Menus, though, are meant to close by animating out and then disappearing, so they need somewhere to put themselves.

I'll give the environment an owned list of retired elements. `RetireTimed` takes the element off the timed list under both locks, resets its period and due time, and records it once. Deletion happens in a private `DeleteRetired`. It runs at the end of `RunTimedUpdates`, after the list guard is released, and in the environment's destructor. There it comes before `guiRenderer` and `desktop` are reset, because a retired menu may still refer to the desktop. `DeleteRetired` swaps the list out under `timedLock` and then deletes without holding it. Before each delete it briefly takes and releases `element->timedLock`, so that a thread still inside a locked section of that element finishes first.

An alternative is to let the walk delete an element it finds unlisted. That would be wrong for plain unscheduling, where the caller keeps ownership. Reference counting would be far heavier than what menus need. To make "not touched again" hold, I'll move the `dueTime = 0` reset into the removal branch of `ScheduleTimed` and drop the walk's else branch.

Edge cases: `ScheduleTimed` must refuse to relist a retired element, or a late reschedule would bring back something about to be freed. A null pointer passed to `RetireTimed` is ignored, and retiring the same element twice doesn't record it twice. An element retired outside a walk, for example from a GUI event, waits for the next walk or for the environment's destructor. `RetiredCount` lets tests watch this.

The test should check the following. An element that retires from its own update is deleted within the same walk, after the walk has let go of its lock; the destructor probes the lock from another thread because the lock is re-entrant. The neighbours on either side still update in order, and the retired element never runs again. An element retired outside a walk is deleted by the next walk. Another environment deletes its pending retirees on destruction.